Reading the saved list of name/address pairs can hang or balloon. If a FIFO or device sits at its path, startup waits on it, and a very large file is read whole. Such a file should be skipped with a warning that names it, and only a bounded number of pairs should be kept.

Read takes the pairs line by line. Each line is cut to 199 characters and trimmed, and the list stops at an empty name line, an empty address line or end of file. A pair whose address has no ':' or does not resolve is dropped. Today Read probably just opens the path, so a FIFO blocks until a writer appears. Nothing caps the file size or the number of pairs, so every address in a huge file gets resolved. Elsewhere, user-folder files are now read through the one guarded reader, ReadRegularFile with kUserFileMaxBytes, which refuses non-regular files without waiting on them or reading them. I'll use the same reader here instead of a hand-rolled stat check, and keep only the last 16 pairs so later entries win. I'm inferring that kUserFileMaxBytes matches the 64 KiB the comment promises, so I need to confirm that.

A missing or unreadable file must still quietly read as no entries. Only a file that is not regular, or one over the size limit, earns the warning, and the warning has to name the path. A half pair at the end is still dropped. Tests should cover four cases. A FIFO at the path returns empty without blocking, using an alarm guard like the FileExists test. A file just over 64 KiB is ignored. A file with more than 16 valid pairs yields exactly the last 16. A missing file gives no entries.